The document schema sheet, where the columns of a dummy CSV document are edited, is awkward to use from the keyboard. Tab can leave the field table in unexpected ways. Removing a column with the keyboard sends focus nowhere in particular, sometimes toward Cancel or Done. Choosing a different schema leaves the table scrolled to wherever the old one was. The name editors also paint an opaque block over the alternating row colours. The sheet should keep keyboard users in the table after a removal and start a newly chosen schema at its top. Adding or removing a column should keep the view in place, and rows should look uniform.

Today `rebuildRows` overwrites `m_rowIds` with the ids of the current schema and rebuilds every row from scratch. It has no memory of what was there before, so it cannot tell whether the person picked another schema or merely added or dropped a column. The table's scroll position is simply whatever it was. I want to keep the old id list by swapping it out with `std::exchange`. If none of the new ids appear in the previous list, this is another schema altogether: a chosen one, the default, or the replacement after a delete. In that case I call `scrollToTop` after filling the rows. If any id survives, it is an edit, and I leave the scroll alone. An empty new schema makes `none_of` true, which also scrolls to the top, but the empty page is shown then anyway, so that is harmless.

`removeField` currently just filters the field out and writes the schema. The rebuild destroys the cell widget that had focus, so Qt moves focus wherever it likes. That can be a dialog button, which is exactly where a keyboard user should not land. Before writing, I record the removed row's index and whether focus was inside `m_table`, via `isAncestorOf(QApplication::focusWidget())`. If the table did not have focus, I do nothing more, so a mouse user's focus isn't disturbed. Otherwise I have two cases. If no rows remain, focus goes to `m_addFirst`. If rows remain, it goes to the remove button at the same index, clamped to the new last row, so the row that moved up is reached, or the previous one when the last row was removed. To find that button I need a small lookup alongside `nameEditor` and `typeEditor`. It takes the holder widget in the remove column and searches it for the child named "removeField", so that object name must actually be set on the button. After focusing it I call `focusorder::ensureVisible` so it scrolls into view.

For Tab I am overriding `focusNextPrevChild` on the sheet to use `focusorder::moveFocus(this, next, true)`, falling back to the QDialog behaviour. This is the same shared helper the main window is now adopting, and it beats hand-tuning `setTabOrder` each time rows rebuild. Since rows are recreated constantly, any explicit tab order would go stale. The header needs the matching override declaration and the `removeButton` declaration.

The name QLineEdit fills its Base colour, which hides the alternating row background. Setting Base to transparent on its palette lets the row colour show through. The line edit is frameless already, so nothing else should change visually.

The edge case I care about most is removing the last row while focused. The clamp picks the new last row rather than indexing past the end. Removing when `row` is -1 cannot really happen from a button click, and the clamp would handle it anyway.

Tests should open the CSV schema sheet, which the screen tests now have a helper for. They should focus a remove button in the middle and press it, then check that focus is on the remove button of the same row index. Then remove the last row and check that focus lands on the new last row. Then remove everything and check that `m_addFirst` has focus. Also: scroll down, pick another schema, and expect the vertical scrollbar at its minimum; then add a column and expect the scroll value unchanged.